The readings history keeps one stored row per device for every minute, and those rows stay after their hour is rolled up until retention removes them. On a large installation the minute rows make the history file big and let it grow without any bound. I want the minutes kept much more compactly once their hour is rolled up, and the file held under a configurable size without filling the disk. Hours whose minutes were written but never rolled up, for example because of a restart, should still get rolled up. Existing history files must keep reading correctly.

Today tTrendDb has two tables, TrendMin and TrendHour, both keyed by (t, devid) without rowid. rollUpHour works through `kRollUpSlice` (1024) devices at a time. It reads each minute of the hour by key range and writes hour rows. The minute rows stay in TrendMin until removeBefore cuts them. Reads use a recursive CTE (kReadMinutes or kReadHours) that does one key lookup per minute or hour. The file has no size limit, and newestMinute only reports the newest minute stored.

Most of the space goes to the minutes. Every device-minute is its own B-tree entry with its own key and blob, and minutes are kept far longer than their hour takes to roll up. So rolling an hour up should also pack that hour's minutes for each device into one row of a new TrendPack table, using an hour codec in TrendBucketPack.h, and delete the minutes from TrendMin. I could compress each minute blob where it sits, but that keeps the per-row key overhead. I could shorten minute retention instead, but that throws data away. Packing by device and hour fits the existing time-first key order, and retention can still cut from the front by hour.

Packing has to merge with what is already there. If a restart writes part of an hour's minutes after that hour was packed, the new minutes have to be added to the packed ones. So an addRows helper is needed that inserts by minute and merges rows that share a minute. While a slice is being packed it holds every minute of its devices, so I'm lowering the slice to 256 to keep memory bounded. Old files are a problem: their minute rows stay in TrendMin and also have hour rows. A TrendMeta table records the minute up to which that older layout applies (fpackedFrom). With it, unrolledHours can leave out legacy hours that already have hour rows, and reads can still find old minutes in TrendMin.

Other edge cases. The recorder should learn the unrolled hours when it opens the file, which is why openFile takes the current minute. A clock set ahead can leave minutes stamped in the future, so newestMinuteUpTo ignores anything after a limit. A read window from a damaged file, or one asking for everything, would produce an enormous key series. Past a threshold I'll switch to a single range scan. readKeyed takes the table and step and replaces the two SQL strings. Minutes can be negative, so hourOf floors with a positive modulo and guards the low end of int64.

For the size limit I need usedBytes, fileBytes and limitSize, built on a small pragma helper. Once the limit is set, a write that would exceed it fails as "database or disk is full" and changes nothing. I also need removeOldestMinutes, which drops one hour of minutes, stored and packed, but never at or after a keep-from minute. The recorder's makeRoom uses these and keeps the current day. rowCount should count device-minutes from both TrendMin and TrendPack so the numbers stay comparable with before.

Tests should check that a packed hour reads back as folded, including ports that come and go, skipped minutes, extreme values, and made-up buckets that no reading could produce. Rolling up should move the minutes out of TrendMin, with readMinutes returning the same rows before and after. Late minutes should merge into an existing pack. A legacy file should read unchanged and report no false unrolled hours. A write that hits the size limit should leave the file as it was.